The contact seeder and the message seeder each keep their own private copy of the same deterministic random generator. The copies have already begun to drift apart: only the contacts' copy can pick from a list, and only it scrambles its seed. Each seeder should draw from one shared generator. The output both seeders produce for a given seed must stay exactly as it is today, so existing seeded phones can still be reproduced.

Right now the contacts file defines a Generator inside its anonymous namespace. It wraps a std::mt19937_64, offers below, chance, digits and a templated pick over a fixed array of char16_t strings, and it seeds the engine with `seed * 0x9E3779B97F4A7C15ULL + 7`. The messages file has a near copy that seeds with the raw seed and has no pick. That scrambling matters because both seeders read the same plan.seed. It keeps the contacts' stream from lining up with the messages' stream.

I'll move a single Generator into the seed namespace, in the header the seeders already share for Plan and Correspondent, and add <random> there. It takes the seed verbatim and includes pick, so it is a superset of both old copies. Each file then brings it in with `using seed::Generator`. The messages seeder keeps constructing it with plan.seed unchanged. The contacts seeder applies the multiply-and-add itself at the call site in seed_contacts, with a comment saying why. I could instead bake the mixing into the shared class or give it a salt argument, but either choice would alter the messages' stream or add API for one caller.

Since the arithmetic is identical and wraps the same way in uint64, both streams should come out bit-for-bit the same as before. A test should seed each one with a fixed seed and compare its output to a snapshot taken before the move. It should also check that contacts and messages generated from the same seed do not share a sequence. Any other seeder that carries its own copy probably needs the same treatment; I'll check.